When a fetch or post loses the Oracle link, ErrorHook disconnects the session at once, even while the failing call's store work is still running, and sometimes on a worker thread. The session then tears down blocks and records that the work is still using, and may do it on the wrong thread. The disconnect should instead wait until that work has ended, then run in its normal order on the thread the session is used on.

Today ErrorHook handles a fatal connection error by setting inErrorHandling_, calling DisconnectIgnoringErrors straight away, and clearing the flag. That call can come from inside a record store's work. For a background fetch it even runs on the worker. Datasets have tried to protect themselves with OperationsEndedHandler and closeAfterStoreWork_, deferring only their own close. The session still ends underneath the unwinding work, and a plain bool flag read from a worker is a race. I would rather defer the whole disconnect than keep patching each client. When TThreadWork::Any() reports work in progress, DisconnectAfterWork queues DisconnectAfterFatalError through TThreadWork::AfterWork, guarded by a TLifeToken watch so a destroyed session is skipped. disconnectPending_ is atomic, and exchange lets a second error do nothing more. inErrorHandling_ becomes atomic because the worker reads it.

There are two edge cases. First, a user disconnect can happen before the deferred one runs, so SetConnected clears disconnectPending_ on its way out and the queued callback then does nothing. Second, the session may be freed before the callback fires; the life token covers that. The dataset side moves to AfterWork for the in-thread case and drops OperationsEndedHandler. Tests should cover three things: a fatal error during a worker fetch leads to a single disconnect on the owner thread once the work ends, with no double free; an explicit disconnect in between cancels the pending one; and destroying the session before the callback does not crash.